Several log lines that quote outside text each carry their own copy of the rule that replaces control bytes with '?'. These are the city-centre setting, the weather service's refusal text and the screen settings. We want one shared way of quoting such text, so every log line behaves the same and the rule cannot drift between copies.

Right now AppSettings::cityCentreFrom copies the rejected VALLORIN_CITY_CENTRE value into a string and runs its own loop turning bytes below 0x20 and 0x7F into '?'. XVideoLayer::sayWeatherRefused runs the same loop over the server's words. LKScreen has a static shownInLog(const char*) that does it a third time. That helper lives on the screen class even though nothing about it is screen-specific. I'm moving it into the lark logging namespace, next to log, as shownInLog taking a std::string by value. That way it accepts both a const char* and a string that is already built, like the weather words, and it returns the cleaned copy.

In cityCentreFrom the loop goes and lark::shownInLog(value).c_str() goes straight into the format arguments. The temporary lives until the log call returns, so the pointer stays valid. The null and empty cases already return before this point. The log header now needs the string include. The LKScreen declaration and its callers move to the lark helper as well. A test should check that a value containing a newline, a tab or 0x7F is logged with '?' in those places and with everything else unchanged.